The mutation test that checks each corrupted compressed file ends in its failure class uses a lot of ceremony for a simple table. It declares a local struct just to hold a name, bytes and an expected result, and it pushes a trace scope on every iteration. The test should read more compactly and still show which case failed.

Right now EndInTheirFailureClass defines a local struct Case with name, file and result fields. It builds an array of them, and for each case it opens SCOPED_TRACE(c.name) and then checks decodeFile(c.file) against c.result. The struct exists only to give the brace initializers a type. The trace does nothing except label a failure. I can drop the struct by typing the array as a std::tuple of const char*, std::vector<uint8_t> and int. Every existing brace entry still initializes a tuple element by element, so the long case list stays as it is. The loop can then destructure with a structured binding, `const auto &[name, file, result]`.

Rather than keep SCOPED_TRACE, I'll stream the name into the EXPECT_EQ message. That labels the failure just as clearly in a single line. The file probably needs <tuple> included, unless another header already brings it in, and I should check that. A passing run with the same set of cases is the real check here. If one case is made to fail on purpose, the message should print that case's name.